The main window's menu commands for opening a drawing, samples, the manual and the catalogue do nothing yet, and the companion program never learns the project size. Wire these up at startup, so the user can open drawings and documents and the companion stays in sync.

Right now TProjectWindowHost can arrange project windows in the MDI area, but nothing at startup creates it. The main form's OpenDrawing, Samples, Manual and Catalogue commands have no handlers, and no ISharedProjectSize is handed to the form. OpenManual and OpenCatalogue want a function that opens a path with the desktop's viewer. The form wants an object that writes the project size into the companion's shared memory, and the free ::WriteProjectSize in job/ipcslave.h already does that work. So I'm adding a thin TCompanionProjectSize that forwards to it, and an OpenWithDesktop that goes through QDesktopServices::openUrl with QUrl::fromLocalFile. Putting both next to the host keeps Qt and IPC details out of the project logic, which only sees interfaces and callables.

Startup then needs an InstallProjectCommands step. It builds the host with hooks that read and store the open folder through the configuration dialog. It also builds the TDrawingOpener, sets the commands, and stores everything in ProgramWindows. Member order in ProgramWindows matters here: the opener holds a reference to the host, so it has to be declared after it. OpenWithDesktop returns openUrl's result, so a failure to launch shows up as false, and tests can swap in a fake opener. A test should check that TCompanionProjectSize passes width and height through unchanged. It should also check that the Manual command hands the resolved path to the opener.